When the weak-keys view shows a short range (the last 10 or last 50 sessions) and the history holds few sessions of the current layout near its end, the whole key-stats file is read. Interleaved kana and romaji practice makes this happen often. A short range should read only as far back as it needs for the chosen layout.

Today TWeakKeys::load asks readLastKeyStats for the last `wanted` sessions from the file's end, whatever their layout. It then filters them with sessionsTypedIn by kana_. Kana and romaji sessions share one file, so the tail often holds fewer than `wanted` of this layout's sessions. In that case the code rereads the whole file with `last` 0, filters again and trims to the last `wanted`. The fallback therefore reads the entire history whenever the two layouts are mixed near the end, which defeats the backward read.

The fix is to move the layout filter into readLastKeyStats. It takes an optional kana flag and applies typedInKana before a session counts toward `last`. The backward walk then stops once it has enough of the right layout. The full-file path for 0 filters the same way. Then load becomes a single call, and sessionsTypedIn has no other use here, so it goes from the header and source. Callers elsewhere probably still need a check for it. Tests should cover three cases. First, interleaved kana and romaji lines, where asking for N of one layout returns exactly the last N of that layout, oldest first. Second, fewer than N matching sessions, where all of them come back. Third, the behaviour without the flag is unchanged.